A slide show document can give a slide a duration so small, such as 1e-73, that it passes the positive check but becomes zero once stored as a float. That slide ends up with no length at all. Such a duration should instead fall back to the default of five seconds, the same as an invalid or non-numeric one.

Today SlideSeconds returns 5.0f when the double is not finite or is not above zero. Otherwise it clamps the value to kMaxSlideSeconds and casts it to float. The check happens on the double, before the narrowing. A value like 1e-73 is positive as a double, but the cast underflows it to 0.0f, and a zero-length slide gets through. Moving the threshold up would only guess at where float underflow begins. The sound fix is to convert first and then test the float that will actually be kept. If that float is not greater than zero, return the 5.0f default. Non-finite input still goes to the default, because I map it to 0.0f before the test. The upper clamp still works as before.

Callers that read durations probably go through this helper, but that still needs a look. The test should read a slideshow with duration="1e-73" through CSlideShowSrcDev::ReadSlideShow. It should assert that parsing succeeds and that the slide's duration is 5.0f, matching what an unparseable value gives.